The on-screen test driver never checks whether the main window keeps the same native window once the web pane loads its first page. A window that gets rebuilt then can flicker or lose its place, and no test would catch it. That check is wanted in every mode except start-page, including a run where the first page comes from Help > Online Help after an offline start. The driver also needs a new mode, `update-report <program folder> <update file> <out.png>`. It runs File > Update on that file and photographs the main window with the closing message in front and its details open, for the screenshots script.

Today the driver starts the program with a connection check that always answers true and waits for the main window to be exposed. It then runs the exit or definition flow from a zero-delay timer. Start-page returns early with its own exec after setting up its photographs. Nothing watches the native window. If the web view's first page makes Qt recreate the top-level window, the flows still run and the run passes. A screenshot might just show a window that blinked once.

I want to record `window.winId()` as soon as `startProgram` returns, before anything spins the event loop. So the watcher has to be wired up before `qWaitForWindowExposed`, which processes events and could let a page finish loading unobserved. On the first `loadFinished` I queue a zero-delay check, so that whatever the first paint does has happened. That check compares the id and fails with a clear message if it changed, then runs the mode's flow. `loadFinished` can fire again for later navigations, so a shared flag flipped with `std::exchange` makes only the first count. Running the flows from that callback also replaces the old zero-delay start. The definition and exit flows now begin only once a page is known to be in place, which is what they rely on anyway. I leave start-page out. It resizes the window and drives its own photographs off the page, so it keeps its current path. It now simply falls through to the shared `exec`.

The exit mode should cover a different route to the first page. Instead of the page arriving during startup, the program starts offline: the connection hook answers false only for exit. After the window is exposed, the driver triggers `mnuOnline`, so the first page the pane loads is the help opened by a user action on a visible window. That is probably the case most likely to disturb an already shown window. The definition and update-report modes keep the online answer.

For update-report I pass a `ProgramOptions` whose `chooseUpdateFile` returns the given file, so no file dialog appears. The program folder comes from the arguments, as in start-page. I trigger `mnuUpdate` and poll every 100 ms for the active modal widget. I wait until it is a visible `QMessageBox`, which I take to mean the progress dialog has gone and the closing message is up. I click its action-role buttons, which should be the details toggle; that needs a look to confirm no other action-role button appears there. After a 500 ms settle I grab the screen area covering both the window's and the box's frames. A window grab alone would miss the box where it overhangs. Then I save the PNG, close the box and exit 0. The usage text gains the new form, and the argument check accepts four arguments with `update-report`.

Edge cases: the photograph only happens after the first page loaded and the id check passed, since the update is triggered from that callback. If the box never appears the poll runs forever, so the script should time it out. If saving fails, `fail` reports the path. `QMessageBox`, `functional`, `memory`, `optional` and `utility` need including.

What the runs should pin down: the main window's native id must not change between its first showing and the settled first page, in the exit, definition and update-report modes. The exit flow must still end with exit code 0 after the Online Help start. Update-report must produce an image that shows the message with its details expanded.